The end-to-end test for the Options entry checks that both options windows switch the configuration and engineering tabs and the message-log entry. It never checks that the chosen option words survive a program restart. Extend it so a restarted, reconnected program comes back with the same words and the same visible tabs and menu entry.

The test currently ends after showing that the interface-unit link keeps running with no dialogs left open. I want one more round. I drive the admin options window through a ModalScript that enters the code and ticks checkShowConfig, and I record form->adminOptions, asserting it is not 10 so the value really differs from whatever it held before. Then I close and delete the form, clear form and formMain, and call StartAndConnect again. After that, adminOptions should equal the recorded value, distOptions should still be 2, the config tab should show, the engineering tab should be hidden, and menuMessageLog should be visible.

One catch is that ModalScript's constructor overwrites the modal hook and its destructor empties it. Any hook the fixture installed would then be gone for the restart. So SetModalHook should return the hook it replaces, and ModalScript should keep that hook and put it back when the script ends, letting nested use restore the fixture's hook instead of plain exec().